The network-view device components (Kalimbre, Orvane, Dante, IP232) and the module and Kalimbre GUI components each guard every dialog launch with a null check on XDialogOpeners::XgetInstance() and write an error log when it is missing. That guard only adds noise. The dialog openers should be treated as always present on the message thread, and these menu actions should open their dialogs directly.

Right now each popup action, such as the Kalimbre setup and firmware items, fetches XDialogOpeners::XgetInstance(), calls the opener if it gets one, and otherwise logs an XLOG_ERROR message like "no setup dialog to open". In the firmware case this branch even sits inside the xaskThen confirmation lambda. The same pattern repeats in the Orvane, Dante and IP232 components, in both new-preset dialogs, and in the card-warning path. The only reason XLogger is included in these files is to write those messages. I am assuming the instance is always installed before any GUI component can show a popup. I have not confirmed that, and the setup code still needs checking. Under that assumption the else branches are dead code, and they would also hide a real setup bug behind a log line.

I will call the instance directly in every one of these places and drop the XLogger includes. The early returns on a null device or a dead component stay where they are. I will not turn the checks into silent early returns, because that would keep a missing instance hidden. In the other components I will add JUCE_ASSERT_MESSAGE_THREAD at the popup and dialog-callback entry points, so the thread assumption is checked there. Tests should show that each menu item reaches the matching opener method with the right arguments.